The updater's downloads always carry a Range header, even when they start from byte 0 with nothing on disk. A shared caching proxy such as squid will not store a partial answer, so each player fetches every patch from the origin. A fresh download should be a plain GET so that proxies can cache it. Range should be sent only when there are local bytes to continue from.

Right now the download resume path sends "bytes=0-" even when the local file is empty or missing. The test ResumeSendsTheRangeEveryTime checks exactly that, and the requests log reads "bytes=0-" for the have=0 case. A byte-0 range answer is still a partial response as far as a proxy is concerned. Squid stores no partial answers, so two players behind one squid each go to the origin. The fix is to omit the Range header when the bytes already on disk are zero and to keep "bytes=777-" style ranges when resuming. I prefer this to adding proxy-side settings, because the publisher cannot control the players' proxies.

In the unit test, the request logger records a missing range as "-". The have=0 line becomes "/files/a.bin -" and the resumed line stays the same. I also rename the test to say the range goes out only for bytes on disk. The squid test in the other suite covers the end-to-end case: there, each patch should reach the origin only once.